The layout page ("排版") of the main window mostly just displays the index today; it is not yet the working page it needs to be. Users should be able to run the automatic layout from it. They should be able to double-click a chapter or use a context-menu 排版 to lay out one volume by hand, and to edit node names in place. When a layout fails, the offending node should be selected and shown in bold. Users also need a whole-book preview. Otherwise, one-line books cannot be tidied before conversion.

The main window header currently only knows how to rebuild the whole tree through ShowIndex. It has no way to refresh texts after a layout or to find which flat node the user picked. After a volume is laid out, a full rebuild would collapse what the user expanded. So I want RefreshNodeTexts, which rewrites texts and bold marks in place. I also want SelectedNode and BringIntoView, so a failed manual layout can select and scroll to the node it complains about. Scanning the tree by its UserRole each time is possible, but a vector of QTreeWidgetItem pointers indexed by flat node is cheaper. That matters with ten thousand chapters. ShowIndex fills it, and m_filling stops itemChanged from being treated as a user edit while the tree is rebuilt.

The slots follow from the behaviour. Double-click lays out the selected chapter's volume but does nothing on a volume. The context menu's 排版 and 编辑 cover volumes and in-place editing. OnNodeEdited writes the edit back to the Index tree, and an eventFilter probably handles keys on the tree. The preview opens a window, so it goes behind a replaceable previewOpener, as folderChooser already is, to keep tests free of modal dialogs. Tests should pin down several things. A failed layout leaves texts alone, selects the second differing chapter and bolds it. Edits reach the Index text but leave titles untouched. Double-clicking a volume changes nothing.